The per-row kernel in RowKernel runs slower than it should for out-of-place calls. Source and destination rows are either the same row or fully separate, but the compiler cannot know that. So it must assume they might partly overlap, and it emits weaker code. We want out-of-place rows to compile as well as possible, with in-place behaviour left unchanged.

Today `row(s, d, width)` takes a `const T*` source and a `T*` destination. It processes whole blocks of `K * lanes` elements as vectors and then finishes the rest one element at a time. Because `s` and `d` can alias, the compiler has to assume every store might change what later loads read. That probably blocks reordering and extra vectorization, most of all in the scalar tail. The real contract is narrower than plain aliasing allows: the two rows are either identical or disjoint. I can split on `s == d`. The equal case runs the body with the same pointer twice. The disjoint case runs it through `__restrict`-qualified pointer types.

I will move the body into a template `rows_of<SP, DP>` so the code is written once and instantiated twice. I won't put `__restrict` on `row` itself, because that would break the in-place callers. The comment on `row` has to state the no-partial-overlap contract. Callers that pass partly overlapping rows would now be undefined, so each call site probably needs a check. Tests should cover in-place and out-of-place results with the same output, and widths that are below, equal to and not a multiple of the block size.